Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments are padded out of line with each other. In this test, the loop over the late-November and early-December dates and the month-log comparisons are affected, as is the final check of the December 8 day file. As a result, running the formatter rewrites these files, and any real edit made nearby picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check.

This test already works correctly. It checks that the five day files for November 28 to December 2 under GRP/ZR3/Y2026/DAY/CH05 each hold a date header followed by 48 stored records. It checks that m12d03 is missing, that each month's MnLog.TXT joins its days under a "26/11" or "26/12" header, and that the short download writes 20 records into m12d08. The problem is only layout. The initializer list of QDate values wraps at a different point than the formatter would choose. The expected QByteArray is built across two lines, wrapped after the "+" operator. The November MnLog comparison is wrapped by hand. The m12d08 comparison is too long for the column limit. Probably the formatter's settings changed, or these lines were never run through it.

I would rather run the formatter over the test sources than hand-edit only this file. The neighbouring test files show the same drift: long ParseProgramOptions calls, a QTRY_VERIFY_WITH_TIMEOUT split awkwardly, data rows in addColumn/newRow tables, adjacent string literals such as "\x02" "BKID\x03" and the multi-part reply strings, and aligned trailing comments in the pty simulator header. Fixing them all in one pass keeps the whole suite consistent, and it means a later format check will not flag them again. I accept the formatter's choices even where they look worse, such as splitting concatenated literals onto separate lines. Hand-tuning around them would simply be undone the next time it runs.

The main risk is that a reflow changes meaning. With adjacent string literals, the bytes must stay the same, which they do because the compiler joins them either way. Otherwise there is nothing to add to any test. The existing assertions should pass unchanged. The check I care about is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.